The tests and comments for the order editor call a product's Especificaciones text "specifications". That reads like a generic English term, not the field it actually is. Tests and comments should name the Especificaciones text directly, so readers can tie the behaviour to the real field and column.

In the test for the fEditarPedido product search, a comment says each line carries "the machine's specifications" as its first sub-item. A test is also named SpecificationsShowShortened. The matching comment in TfrmEditarPedido::CargarPartidas says the same thing ("the product's specifications"). In the code, what actually goes there is the Especificaciones text, and the shortened display belongs to the Especificaciones column. The English word blurs that. A reader searching for the field or column by its real name won't find these tests.

I'll reword the comments in both places to say "Especificaciones text". I'll also rename the test to EspecificacionesColumnShowsShortened, so it states which column it checks. This is purely naming. The test bodies and CargarPartidas keep their logic, so no behaviour changes. The one risk is that something refers to the old test name, such as a test filter or a list of expected failures. That probably needs a quick search. The existing assertions still cover the behaviour, so no new test is needed.